The Verz window exposes its control click handlers, such as Image1_Click and Label6_Click, and the program-ender hook as public members only so tests can call them. Ordinary code should not see these entry points. Tests still need to reach them on purpose, through one narrow path.

Today the tests call handlers like Image1_Click, Text1_Click, Command8_Click, Label2_Click, Label6_Click and Command6_Click directly on a Verz instance. The shared fixture's open() calls window->setProgramEnder directly. That works only because these members are reachable from outside the class. So anything that includes the header can fire a click or replace the program ender, even though only the tests need that.

I plan to make those members non-public on Verz and add one friend helper, VerzTestSeam. It has static forwarding functions that take the window by reference. This keeps each test call to a single obvious line and marks the access as test-only, without a friend declaration per fixture. Every direct call in the text-command, about-link, pairs-startup and fixture tests has to move to the helper. The tests' behaviour stays the same. For example, moving up still keeps the "S" tag, and Label1 still ends with status zero after unloading. The compiler should catch any call I miss.